The deployment check walks an object's DLL tree and links the object against it, but on large trees it does much more work than the report needs. Each object and each DLL file is opened and read from the start twice. Every prototype of every reached DLL is decoded into a symbol, even for functions the object never names. Functions whose name matches a keyword may not be matched reliably. I want the same tree, verdicts and link findings, produced with far less I/O and symbol building, and stray prototypes must not affect the result.

Right now `check_object` first calls `peek_used_dlls`, which opens the object, reads its header and used-DLL list, and closes it. `load_object()` then opens the same file again. `DllCache::judge` does the same for each DLL: `read_header` on the stream, `sclose`, then a fresh `load_object()` that reopens it. I want each file opened once. The peek can keep its stream open, seek back to offset 0 and hand it to a `load_object` overload that takes the stream and its path. `judge` can do the same with its own stream.

Ownership needs care. On success the stream is closed with the object through `close_object`. If the header read or the seek fails in `judge`, I close it right away. If the load ends through the fatal path inside `run_held`, the object is never closed, so `judge` tracks whether `close_object` ran and closes the stream otherwise. `check_object` closes the peeked stream when `rep.loaded` is false. In the peek, a reading that ends through the fatal path gives up its stream and returns none. How that stream is released is the point I most need to confirm, since leaks or double closes would go unnoticed.

The larger cost is at link time. The `dll_loader` decodes the whole prototypes section of each used DLL, and each record becomes a function symbol with its arguments. While judging, I can index the section once into name and offset pairs, stored on `DllImage`. When linking, I decode only the records whose name `looktoken` finds as a `TOK_FUNCTION` in `zel.global_scope`. This has to be a filter, not an optimisation that might change output. A prototype the object does not name resolves no import. It also should not be in the scope for a later DLL's export of the same name to warn against, so dropping it brings the warnings in line with the functions the object lists. That lookup is also why `fresh_check_zel` changes. Entering keywords into the name index serves no purpose in a check, which shows no symbol. A keyword sharing a function's name might get in the way of finding that function, so I build the keyword table without the name-index entries.

The pointer-keyed `unordered_set`s in `read_tree`, `link_loaded` and `walk_tree` become `vector<bool>` indexed by a per-image `index` that is assigned when the image is read. One edge case matters here. `read_tree` reads new images while it walks, so `seen` must grow whenever an index reaches past its size. The other two run after the tree is read, so sizing them by `size()` up front is enough. In `walk_tree`, the root level has no DLL, so clearing `ancestors` must skip a null `top.dll`. Repeated names that resolve to the same file share one image and one index, so cycle and "already shown" detection stays as it was.

In the prototype decoder, string fields can point into the section when their NUL is present and copy only when it is missing. A null function callback can mean "check only".

Tests should pin down several things. The tree text and link report stay unchanged on a multi-level tree with a cycle and a shared DLL. An import resolves even when its name equals a keyword. A DLL exporting functions the object never names produces no extra symbols or warnings. An unreadable or truncated object, and a damaged DLL, are reported as before without leaking their streams.